The title asset generator and the model viewer each hard-code the render device's camera perspective: a 22.5° half field of view, and in the viewer a 1 to 2000 depth range. If the device's perspective changes, these tools silently stop matching the game's framing. They should follow the device's values automatically.

Today the title generator computes HALF_FIELD_TANGENT from radians(22.5), a literal that only happens to be half of the 45° vertical field of view the OpenGL device uses. The device keeps that angle and its near and far planes as file-local constants in its own source file, so nothing outside can refer to them. The model viewer copies the same numbers, 22.5 for the half field of view plus 1 and 2000 for its eye limits. The problem is duplication: change the device and the prerendered title no longer lines up with what the game draws.

I am moving FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE into OpenGLRenderDevice as public static constexpr doubles and deriving every copy from them. Here that means including the device header and using FIELD_OF_VIEW / 2. Mirroring the values in a shared header would just recreate the drift, and asking a live device at runtime does not suit an offline tool. The cost is that the asset generator now depends on the OpenGL device header, so the build probably needs to let it see that header. Because the numbers stay the same, a regenerated title should match the current one, and a test could check that HALF_FIELD_TANGENT still equals tan of 22.5°.